A robots.txt fetched for the link-back check is decoded like a web page. The charset named in its Content-Type can then garble rules that are really UTF-8. The fetcher should be able to hand back a file's raw bytes undecoded, so robots.txt is always read as UTF-8 whatever the header claims.

Today the fetcher always passes the body through PageDecoder::decode and the header, and puts only text in FetchResult::body. RobotsAnswer::fromFetch then re-encodes that text with toUtf8. So a robots.txt served with a non-UTF-8 charset label is decoded with the wrong charset before the rules are parsed, and the original bytes are gone. I could patch this in fromFetch by re-encoding back to the named charset, but that round trip is not reliable for every charset. Instead, FetchOptions gets a flag asking the transfer to keep the body as bytes, and FetchResult gets a byte field that holds them in place of body.

CurlTransfer has to read the flag and skip decoding. fromFetch should prefer the bytes when present and fall back to body.toUtf8() otherwise. The robots fetch in TestRun should set the flag. A test should serve a robots.txt whose header names a different charset and check the parsed rules.